Several test files each keep their own copy of the gallery bar and its colours, the articles colours, and the code that builds an articles or tutors section menu from the program's six-entry table plus the back label. These copies can drift apart and give conflicting expectations. The tests should share one definition of these menus and colours, so that a change to a menu is made in one place.

Today kGalleryBar and kGalleryAnsi are defined identically in at least two test files. The articles green pair {0x0A, 0x02} appears as kArticlesAnsi in one file and as literals in another. The tutors colours live only inside kTutorSection. The section menu is built twice: SectionBar(const Section&) in one file and MagazineViewer::ArticlesBar() in another. Both build a bar at 18, 14 with width 44 from six entries plus BackLabel. The shared harness header already holds kMainBar and the main colours, so these definitions belong there too.

I'll give the header's SectionBar a plain TArticleEntry pointer rather than a Section. Section is local to one test file, while ArticleEntries and TutorEntries come from quire/TextSections.h, so the header has to include that file. Callers then change to SectionBar(s.Articles) and SectionBar(ArticleEntries), and the local copies go away. ArticlesBar loops over the whole table, while the shared helper takes the first six. That matches as long as the table has exactly six entries, which the Section comment claims; this is probably worth checking. No behaviour should change, so the existing menu-wait tests should keep passing unchanged.